Two updaters started from the same application directory can work in the shared download folder at the same time. One can delete or overwrite the other's ".part" files or retire its finished package while the other is still using it. A download should not touch that folder while another updater is working there. In that case it should fail at once with "another update is running".

Today the Downloader builds targetDir from the application directory plus folderName(), creates it with mkpath, and then runs removeLeftovers and retire straight away. Nothing stops a second updater from doing the same at the same moment. The first step can wipe the other's in-progress ".part" or back up its package under it. The destructor and end() also remove partPath() whenever the transfer failed. Without any ownership that ".part" may belong to someone else. I want the transfer to hold a folder-wide lock from its start until end(), and I'll keep it as a std::unique_ptr<UpdateLock> member. Only a lock that has really been taken gets moved into the member. That way the destructor can test that member instead of busy, and the failure branch of end() can test it as well, and they only clean up when the folder is ours.

I'll take the lock before looking at the folder at all, and I'll let the lock create the folder in place of mkpath. The lock file lives in the same folder, so takeName has to refuse a Content-Disposition or URL name that matches it. The dialog should probably share the same folder path and lock helpers. Tests should pin down several things. A second concurrent download has to fail with the exact message. A failed download while locked out must leave the other updater's ".part" intact. A server naming its file after the lock file must not clobber it. After end() the lock must be released.